SHAP explanations for models with linear leaves go wrong under a LinearRank binning context. The rows are quantised before explaining, so the split tests use quantised values. The linear sides are then also evaluated on those quantised values, even though training fitted them on raw feature values. Linear-leaf attributions and the additivity check end up computed against inputs the model never saw. Explanations should evaluate linear sides on the caller's original rows, while split tests keep using the quantised rows.

Today explain_prepared_model checks the rows and the context lengths, and rescales when a weight differs from 1 by more than FLT_EPSILON. Under a LinearRank context it then quantises the rows and recurses with a Prebinned context. After that the rest of the pipeline sees only the quantised rows. That is right for split tests, but distribute_linear_terms_for_row and the additivity check also read those rows. Linear sides fitted on raw values therefore get the wrong inputs. The recursion throws away the caller's rows. So instead of recursing, I call explain directly with both sets, rows for split tests and raw_rows for linear sides. In the non-LinearRank case both are the caller's rows. The Result type deduction and the header comment have to describe the four-argument callback.

The callees follow from this. explain_rows_tree_shap, explain_rows_brute_force and explain_interactions take raw_rows. They pass raw_rows[r] alongside the split row into distribute_linear_terms_for_row and additivity.verify. Those two helpers need matching signatures, which I still have to update and check. Keeping three-argument inline overloads that forward rows as raw_rows keeps existing callers compiling. Quantisation preserves row count and lengths, so indexing raw_rows[r] is safe. A test should build a linear-leaf model with a LinearRank context where quantised and raw values differ. It should check that linear attributions match the raw-valued prediction and that additivity holds. A second test should confirm the behaviour is unchanged without LinearRank.